Reading a tile-compressed FITS image whose file ends partway through its compressed heap goes unchecked today, even when the binary table's rows are all present. Such a file should be refused like any other truncated file: exit status 255 with a message saying the file is truncated and naming it. It should not reach the FITS library's decoders with missing data.

The existing test for truncated and missing files covers a plainly cut file read with fits_read_int, expecting status 255 and "truncated.*cut.fits". It also covers a missing file, where CFITSIO reports status 104. A tile-compressed image is a harder case. Its table header gives NAXIS1 bytes per row and NAXIS2 rows, and the tiles' streams sit in a heap after those rows. A file can hold every row yet stop partway through the heap. The library would then decode tiles from bytes that are not there. A new check, done on the file's own bytes before CFITSIO opens the HDU, is meant to catch this and report it as truncation.

For the test, I compress a 64 by 48 SHORT_IMG of constant value with RICE_1 through write_compressed, a helper that calls the library's compressor. I find the extension's END card after the first 2880-byte block and round up to the table's start. I read NAXIS1 and NAXIS2 from the header text and keep only the bytes up to the end of the table's rows plus 20 bytes, so the rows are whole but the heap is cut. Reading "[1]" with fits_read_float must then exit with 255 and "truncated.*cut_tiles.fits". This pins down that a short heap alone counts as truncation.